Listing the entries (stays) without a plate filter takes longer than it needs to. Today the reader first loads every vehicle number and every place name, and only after that starts scanning the stays, all on one connection in one snapshot. The two text tables and the stay scan are independent, so the wait for the texts adds directly to the time the list takes. The lookup tables should be loaded while the stays are being scanned. The rows listed and their newest-first order must stay the same, including leaving out stays whose vehicle or place is missing.

Right now EntriesJoinedInMemory opens a read-only snapshot on the worker's connection. It reads AUTO into a gosnomer map and PLACES into a place-name map. Only then does it run the AUTO_ACTION query. For each fetched row it looks up both texts and skips the row if either is missing. Kept rows get a (CREATED_TIME, Id) key and are sorted by NewestFirst. The two ReadById calls are a fixed cost paid before the first stay row arrives, and nothing about them depends on the stay query.

A single connection can't run two statements at once, so overlapping the work needs a second connection. I'll build a connection opener in EntriesReader from the same DatabaseFileName, user and password that WorkerRead already takes. ReadEntryRows passes it down, and EntriesJoinedInMemory hands it to a std::async task with launch::async. That task opens its own connection, takes its own snapshot and returns both maps together in one struct. EntriesOfNumbers doesn't need this: it reads only a few vehicles and already joins differently. So only the plate-less path takes the opener.

The consistency argument changes, so it needs care. The texts no longer come from the stays' snapshot. I'll start the stays' transaction first and launch the async read after it. The texts' snapshot is then at least as late as the stays'. Vehicles and places are never removed, so every id a stay can name is present in the later snapshot. A text changed in between could appear newer than the stay, which is fine for display. I'll write this reasoning into the comment, because the old "same snapshot" wording would no longer be true. Whether vehicles and places really are never deleted is a claim I should check against the rest of the code.

Because the maps aren't available during the scan, the filtering moves after it. While fetching I store every row, and its ID_AUTO in a parallel vector, since the row struct apparently has PlaceId but no auto id. I also store a key for every row. After texts.get() I walk the keys and fill Gosnomer and PlaceName from the maps. A row whose vehicle or place is absent gets no key in the new list, which keeps the "not listed, as a join would leave it out" rule. NewestFirst then runs over all rows with only the kept keys. I need to confirm InKeyOrder builds its output only from the keys it is given, so skipped rows don't leak through. control.CountRow still counts every fetched row, as it does now.

There are some edge cases. If the stay query throws, the future still has to finish before its destructor returns, and a future from std::async blocks in its destructor, so the open-connection lambda, captured by reference, stays alive. An exception inside ReadStayTexts is raised again from get(). Cancellation through control only affects the stay scan, and the text read is short, so that is acceptable. The opener captures copies of the connection details, which keeps it valid on the worker thread.

A test should check that the entries list with no plate gives the same rows in the same newest-first order as before. It should check that a stay with no place, or with a place or vehicle id missing from its table, is left out. It should check that numbers and names are filled in correctly. Running it against a database that has enough rows to show the scan and text read overlapping would also show the timing gain.